Renaming a folder in the shell tree can leave the tree wrong. The shell may report the rename while it is still carrying it out. The tree then refreshes the parent folder while the edited node still stands for the old name. The result can be a lost node, a duplicate entry, or a collapsed subtree instead of one node under the new name. After an in-place rename, whether it succeeds or fails, the tree should show exactly one node with the shell's name for the item. Change notifications that arrive during the rename must still be honoured, not dropped.

Today `endrename` calls `SetNameOf` on the parent folder. Only after that call returns does it rebuild the node: it combines the parent's list with the returned child ID, resets `absolute`, re-reads the attributes and display name, sets the text, reloads the subtree and re-sorts the siblings. But `changed` can run while `SetNameOf` is still in progress. It clones the lists it is given, strips them to parent folders unless the event is `SHCNE_UPDATEDIR`, and calls `refresh` on whatever node `finditem` matches. If that refresh happens inside the rename, the parent is re-enumerated while our node still holds the old ID list. So the node can be judged stale, or the new item can be added beside it.

My fix is a `renaming` flag that is set around `SetNameOf` and the node update. While it is set, `changed` queues the folder lists in a `deferred` vector instead of refreshing. I move the node update into its own `renamenode` so that both steps run before the flag is cleared. After that, the queue is flushed through a shared `refreshfolders`, which takes ownership of each list, refreshes it and clears the vector. I could simply ignore notifications during a rename, but that would lose unrelated changes that arrive in the same window, so I defer them instead. The vector holds raw `ITEMIDLIST*` pointers, so ownership has to be explicit. `refreshfolders` frees each list through `tpidl`, and the destructor must free anything still queued. The flush now also runs when `SetNameOf` fails or returns no ID list, so queued changes are not stranded. The flag is cleared before the flush, so a notification raised during the flush refreshes directly and never appends to the vector being walked.

A test should rename a folder whose notification arrives synchronously. It should then check that the tree holds exactly one node, with the new name and a correct subtree. It should also check that a failed rename still applies the refreshes that were queued.